The menu image layout is described in several places, each with its own private copy of the same numbers. The header size is written as 4 in one place and as a "first section" offset in another. The count of trailing unit sections (5) appears twice. The first and last function numbers (128 and 255) are defined under different names in the panel records, the simulator and the image writer and walker. These copies can drift apart, and then the writer and the reader would disagree about the format. I want one shared definition of the image layout that the writer, the walker and the simulator all use, with no change in behaviour.

Right now the menu image builder declares its own kSkippedSections = 5 and kLastFunctionNumber = 0xFF. It hard-codes the header as a four-byte std::array. The walker separately declares kFirstSection = 4, kSkippedSections = 5 and kLastFunction = 255. The simulator has kFirstFunction = 128, and the panel records carry kFirstFunctionNumber = 128 and kLastKnobParameter = 127. Nothing ties the writer's header size to the offset where the walker starts reading, or the builder's section array to the walker's section loop. A change on one side would quietly corrupt round trips.

I'll move these into a single protocol header covering the image layout: header bytes, unit section count, and the function number range. Every user will include it. In the builder, the header array and m_sections will be sized from the shared constants. AddSkippedRecord will bound-check against the same count that the walker loops over. The walker will seek past the shared header size. The simulator's knob/function split and its lock indexing will use kFirstFunctionNumber. I'll delete the local copies rather than alias them, so there is only one name per idea. The other option was to keep the constants in the panel records header. I'm not doing that because the simulator and builder would then depend on panel state just for format facts.

Every value stays the same, so behaviour should not change. Some things still need a look: whether anything else used kLastKnobParameter, and whether the builder still uses its removed kLastFunctionNumber under that same name. A test should build an image with records in each unit section, walk it, and check that the parameters, functions, menus and section records all come back intact. It should also check that lock reads still split at 128.